In a class's window, pressing Ctrl+D to switch between the class curve and the gap-from-a-quarter view redraws the whole window. That resets the table and loses the keyboard's place in it. Toggling the view should change only the curve and leave the table and its current cell as they were.

Today the context-menu action that flips m_gapShown also changes the curve's accessible description. After that it calls showPool(), and showPool() rebuilds everything. It refills the unpooled list, redraws the funnel, and only at the end picks drawClassGapCurve or drawClassCurve for m_curve. Its other work probably also resets the table view or its model, which would explain why the current index is lost. The toggle only needs the last step. So I'll move that choice into its own private drawCurve(), which takes the pool from m_folder->pool(). showPool() will call it, and the toggle will call it instead of showPool(). I'll add a declaration with a short comment in the header.

I'm not choosing to save and restore the table's current index around showPool(). That would still refill the lists and redraw the funnel for no reason. It could also miss selection or scroll state.

The test should set the QTableView's current index to some cell, for example row 2, column 3, before pressing Ctrl+D. After the key press it should check that the current index is unchanged. The existing checks on the summary and the curve's image should still hold.